In a very large song, such as one with a million events, each small playback repaint (a played note or the position band) costs more the further playback has gone into the song. Following playback should stay cheap wherever the play position is, so that deep positions don't stutter.

Right now ScorePage::Follow calls FirstEventIndex on every step, even when UpdateWindow reports that the window did not move. It then marks the page stale if the returned index differs from the cached one. That walk costs time in proportion to how far into the song the position is. So a step that only paints a played note onto the cached page, and the band over a copy of it, pays for a search whose answer can only differ if the window moved or a full repaint is already pending.

My plan is to search only when `moved || stale_` and to set stale_ whenever that search runs. When neither holds, the window is unchanged and the page stays valid, so firstEventIndex_ keeps its start. I need to check whether anything that edits song.messages while the window stays put leaves the index dangling without setting stale_. For benchmarks, I want one step at 5, 50 and 95 percent of a million-event song, plus the bare FirstEventIndex search for comparison. The step cost should come out flat across the three positions.